Several test sources have hand-aligned tables and comments that drift from what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated edits. The files should match formatter output exactly, with no change to the test data or behaviour.

In this file the `kNames` table of directory entry names is laid out by hand in columns, and the padding no longer lines up. The second column was padded for entries like `"a.txt",`, but the `"\xE1.\xC1"` entry is wider in source, so the columns drift. Hand alignment breaks whenever one entry outgrows its neighbours. The fix is to take the formatter's layout: the first column is as wide as `"A.TXT",` and the second is as wide as the escaped entry. The other test files need the same treatment: trailing comments realigned, a one-line function body split, and long initializers broken into one field per line.

The content of the array must stay byte-for-byte the same: the same fifteen strings in the same order. That includes the empty string, the single space and the escaped bytes, whose escape sequences must not be retyped. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave the files alone.